The boot-loader simulator can delay only one record's answer. Setting a second late answer overwrites the first, so we cannot model a record whose first copy and resent copy are both slow flash writes. That case can leave the sender reading answers a record behind, and we need tests for it. The checks that every block was accepted in order must also cope with a sender that restarts an image from its first record.

Today BootloaderSim keeps a single m_lateNumber and m_lateMs. SetLateAnswer overwrites both, and TakeFlash delays only when the record number equals m_lateNumber. To make record N answer 7 s late and its resent copy N+1 answer 9 s late, each number needs its own delay. So I am replacing the pair with a map from record number to milliseconds. SetLateAnswer then just stores m_lateMs[number] = ms, and TakeFlash looks up the current number. When it finds one, it pushes the answer time and m_busyUntil out by that delay, as before. Setting the same number twice still keeps only the last value, which is fine. The header comment should say that each number keeps its own delay.

The existing in-order checks walk the records before the first one at block 0x2000 or above, from block 0. Once the sender gives up a late answer and starts the image again, the block number drops back, and that walk would flag a false failure. I am adding a static LastPass helper. It keeps the records below endBlock and returns them from the last point where the block number went down. The tests then check order only within that pass, starting from its first block rather than 0. An empty list after filtering returns empty, and the callers assert that it is not. The new tests should set both late answers on one record and refuse the next record once. They should run this in both the boot loader and the kernel, and check that the flash has no holes.